When a connection fails because the server's certificate is refused, whether verification rejects it, it clashes with a remembered fingerprint, or it cannot be remembered, nothing afterwards can tell that apart from other failures such as network errors. Callers need to know so they can react, for example by not retrying blindly.

Today Ambassador::sslError handles a refused certificate on three paths. One is when verification is requested and the errors stand. Another is when KnownServers reports a fingerprint that differs from the remembered one. The last is when the known-servers file cannot be written. Each path fills mErrorString, logs a warning and returns, and the handshake then fails. The only trace left is the text, which is translated and built per case, so it is a poor thing to test against. I want a plain member flag, mCertificateRefused, set on all three refusal paths and reset in connectToHost next to mErrorString and mTrustNote. That way a stale value from an earlier attempt cannot leak into a new connection.

Outside this file, the header needs the member declared, probably initialized false, and an accessor or signal so callers can read it. Whoever retries or reports errors still needs a look to make use of it. A test should check that the flag is set for a mismatched fingerprint and for an unwritable known file, that it stays false on plain connection errors, and that a fresh connectToHost clears it.